When the window asks for a write command, the polling cycle sends it later and reads typed values from a field source. That source is set once on the session and has to be cleared when the window closes. The value should instead travel with the stored command itself, so a pass reads exactly the field that belongs to the command it sends. That ends the session-wide pointer and its dangling-window hazard.

Today PollingCycle holds a raw `const CommandFieldSource *fields`, set through `setFieldSource`, which Session forwards from MainWindow. The window must null it in its destructor, because the session outlives it. When a pass builds a request, it asks that shared source for whatever field the command needs. The coupling is backwards. The cycle has to know about every field kind, and the pointer's lifetime is tied to the window by hand. The pending command lives in a `CommandQueue`, which is really a single slot: a later store replaces an unsent command. I rename it `CommandSlot` and let `store` take a `FieldReader` beside the command and target. `Taken` then carries that reader, so `sentCommand` holds the reader the pass calls while building the request. `clearIf` must drop the reader along with the command.

In this file the include, the `sentCommand` type, and the removal of `setFieldSource` and `fields` change. The request building in the source file probably also needs to call `sentCommand.readField` instead of `fields`. The job path (`jobCommand`) still needs a look, to see how it supplies values. Tests should check two things. A command stored with a reader makes the pass call that reader exactly once when building. A replaced command carries the newer reader, not the older one.